A log that is truncated and then written past its old length in place is not recognised as replaced. It keeps its inode and birth time and is now longer, so it looks like the same log that was only appended to. Its stamp needs to record enough of the log's content that a package can later tell that the zipped bytes are gone and no longer count that file as its own.

At present a zipped file's stamp holds device, inode, size, modification, birth and change times. WasReplaced treats a log that is longer than its stamp as the same file written on. A log truncated in place and rewritten past its old size slips through that check. I will add an optional CRC-32 of the last bytes before the recorded size to FileIdentity, and later compare it against the same range of the file as it is now. I am keeping it optional rather than hashing the whole file, so that old stamps and non-log files keep working. Because no equality comparison reads the field, IsSameFileUnchanged is not affected by it.

Adding a member means a brace-initialised FileIdentity can take one more value; any member left out is value-initialised. The FileIdentityTest seed therefore gets an empty `{}` for the new field. The CrashPackage tests should cover a log truncated with std::ios::trunc and rewritten longer, and check that the package counts it as replaced.